Two calibration problems need fixing. First, when a trace is restored from its untouched raw copy, any isolation mark carried over from an older file gets lost. Second, clearing the calibration, or resetting the detector calibration, drops the amplitude reference but leaves the amplitude correction that was made from it. Later traces then still get scaled by a correction whose reference is gone.

Today RestoreRaw copies RRIQData back and zeroes NormState, then reruns ApplyEntrySteps, which only re-establishes the detector steps. Those steps never subtract an isolation. So an isolation bit that an older file recorded in NormState is simply wiped, even though that correction is still part of what the data represents. I can't reconstruct the bit, but I can keep it. I'll capture item->NormState & VNANorm::Isolation before the reset and OR it back after ApplyEntrySteps. Other bits, such as 0x10, should still drop, so the test should expect 0x03 from 0x01|0x02|0x10, with the values unchanged.

ClearCalibration and ResetDetectorCalibration both null OffsetData and AmpRefData but leave AmpCalData. The correction is derived from the reference, so it has to go with it. Otherwise SetReturnData keeps applying, say, a factor of 2. Tests should check three things: AmpCalData is null after each reset, and a trace measured after ResetCalibration loses only the deep isolation that stays, not any amplitude scaling.